Every formula kernel receives the point already narrowed to its working precision T before it runs. Some formulas need the point exactly as it reaches CalcFormula, at 80-bit, because they apply their own inversion or transform first and narrowing beforehand loses accuracy. There is no way today for such a formula to get the original long double coordinates. These formulas need a way to receive the unconverted point while still following the same rules as every other kernel: the "mask FPU exceptions" setting, the fault-retry handling, and no writes when there is no orbit buffer. Existing kernels must behave exactly as before.

CalcFormula looks up a kernel of type TKernelFunc<T> through KernelTable<T, false>. In one combined test it returns 0 for an unknown number or a missing or empty orbit buffer. Otherwise it converts X and Y to T and calls the kernel. When faults are not masked, a fault that comes up gets special handling. The fault path probably reruns the checked instantiation, and a kernel reporting kKernelFault becomes result 0. The signature TKernelFunc<T> forces conversion to T before the kernel is called. So a formula that has to invert in 80-bit first cannot be added as an ordinary family.

I'm adding a parallel hook. WideKernel<T, Checked>(number) returns a function that takes TFormulaParams and the raw long double X and Y, and returns nullptr by default, like SpecialKernel. I look it up only when KernelTable has nothing for the number, so ordinary kernels keep priority and their hot path is unchanged. I'm not widening TKernelFunc, because that would change every existing kernel and push conversion into each of them. I split the combined early return: the buffer check comes first for everything, then the wide lookup, then "unknown number, return 0". The observable result for unknown numbers stays the same.

RunWide repeats the fault policy for the wide signature. Masked means call fast directly. Otherwise it clears stale flags, runs fast, and returns its result if no fault was raised. On a fault it clears the flags, runs checked, clears again, and maps kKernelFault to 0. Because KernelFaultsMasked() is now called on more paths, it becomes an inline read of a constinit thread_local in kernel_detail, not an out-of-line call. The header and the .cpp defining it change together.

Tests should pin these behaviours. A number with both an ordinary kernel and a wide one uses the ordinary kernel. A wide kernel receives X and Y unrounded. With no orbit buffer or OrbitCapacity below 1 the result is 0 and nothing is written. An unknown number with no wide kernel still returns 0. With faults unmasked, a faulting wide kernel is retried as checked and a kKernelFault result comes back as 0. With faults masked, the fast kernel's result is returned as is.